The field layout of the "cdsDatabases" profiles table is defined inside the profiles code, and this setup code builds its in-memory table from there. The layout should come from one shared place for table definitions, so that every user of this table agrees on the same schema.

Right now this setup routine builds a TMemTable named "cdsDatabases" from Profiles::fields(), calls Profiles::attachRules on it, then appends a "Local" row. The schema lives next to the profile logic, so any other code that builds the same table has to reach into Profiles or repeat the field list. I want the column layout to sit in a dedicated table-definitions module and be consumed from there. The rules and behaviour stay in Profiles, so the attachRules call and the row setup remain as they are. The only edit here is the include and the source of the field list.

Elsewhere, TableDefs::profiles() has to return the same fields Profiles::fields() returned, including "DbName" and whatever else the later setValue calls use. Other callers of Profiles::fields() probably need the same switch, and I need to check whether Profiles::fields() can then be removed. A test should build the table both ways and confirm the field names and types match, and that setting "DbName" still works.